When the emulator window shows the guest at a fixed scale (1:1 or 1:2), the user can drag the frame smaller than the picture. The status strip then ends up drawn over the guest screen. The same happens briefly when the guest changes its display mode, before the window is refitted. At a fixed scale the window should never get smaller than the size that holds the whole picture with the strip below it. The picture should also stay laid out for the size the window was last fitted to.

Right now LayoutChildWindows asks machine.ScreenSize() for the guest's current size on every layout. LimitWindowSize holds the window only to MinimumClientSize, which is the panel's least size for fit mode. At a fixed scale ComputeLayout does not shrink the screen, but it clamps the panel bottom to the client height. That shortened panel pulls the status strip up over the picture. Also, if the guest switches mode between timer ticks, the layout uses a size the window was never fitted for.

Refitting on every layout call does not fix this. The window is fitted on the timer tick, so the layout should follow lastGuestSize, the size the window was last fitted to, and ScreenSize() should no longer be read there. For the drag limit I am adding LeastClientSize. At 1:1 or 1:2 it returns FixedScaleClientSize for that guest size; in fit mode it returns MinimumClientSize. LimitWindowSize calls it with lastGuestSize and shownScaleMode. The fit has to set both of those before it resizes the window, because that resize is itself limited. ComputeLayout stops clamping the panel at a fixed scale. A client area too short, which should only happen while the window is minimised, then cuts the panel off at the bottom instead of overlapping the picture. The existing cap to the monitor's work area stays.

The tests should pin down three things. At a fixed scale the screen keeps its scaled size and the strip stays below it for any client size, including zero. LeastClientSize equals the fixed-scale fit and keeps the panel whole from that size upward. In fit mode LeastClientSize falls back to MinimumClientSize. A 320x200 guest at 1:1 should come to 404x510.